Every benchmark data generator repeats the same wrapper around its real work. Each one checks for exactly one directory argument, creates the directory, skips work if a stamp file already exists, reports exceptions with the tool name, and writes the stamp on success. The mount-read bench generator carries its own copy of all this. The copies should share one definition so they cannot drift apart, while usage, exit codes and stamp behaviour stay the same.

Today main in make_mount_read_bench handles the whole lifecycle inline. It rejects any argc other than 2 with a usage message and exit code 2. It mkdirs the directory with mode 0755 and returns 0 early if the kStamp file is already there. It wraps the three TVornPlan writes in a try block that prints "make_mount_read_bench: " plus the exception text and returns 1. On success it creates the stamp file and returns 0. None of that is specific to mount-read data, and the other generators probably carry near-identical copies. I want a helper, RunBenchDataMaker in BenchDataMain.h, that takes argc, argv, the tool name, the stamp name and a callable receiving the directory. main then shrinks to a single return of its result.

A lambda taking the directory string is the natural seam, since the body only needs dir. The header has to exist and reproduce the present semantics exactly. That means the usage text built from the tool name, return codes 2, 1 and 0, and the stamp written only after the body succeeds, so a failed run is retried. The other generators should probably switch to the same helper. Tests should check the usage exit code, that a second run skips work, and that an exception leaves no stamp.